Every user-facing string in the program is fetched with a bare number, such as LoadText(105) or LoadText(48). Nobody can read a call site and know which message it shows, so a wrong number goes unnoticed until someone sees the wrong caption or error box. This hurts most where one number is shared across screens, like the copy and save captions, and where the number is picked by a condition. Call sites should name the text they want, so reviewers can check them by eye and a mistyped entry fails to build instead of showing the wrong words.

Today the topic editor reaches its strings through integer indices. ApplyEditorCaptions sets the window title and the two labels from 41, 42 and 43, the modify button from 47 and the search button from 52. modi_Click takes its error title from 48, the "select a topic first" message from 49 and the bad issue sort message from 30. For the text-too-long message it picks 38 or 39 depending on whether m_pool is PoolKind::Issue. The read-only pool message is 122 and the write-failure helper uses 105. search_Click uses 44 and 45 for the prompt and title, and 51 for "not found". The numbers mean nothing on their own. In the ternary in particular, a swapped or off-by-one value would compile and go unnoticed.

The remedy is a named enumeration of text ids, used at every call site in the program. That covers this editor, the practice history window, the review window, the advanced options dialog, the settings and report saving paths, and probably more. One alternative is named integer constants. Those would still convert silently from any int, so a scoped enum is better: LoadText can take only a TextId, and a stray literal stops compiling. The cost is that every caller must move over at once, which is why the conversion spans many files. LoadText itself and the table behind it need a look, to see whether the enum values are the old indices or whether a lookup maps each id to its entry. Either way, each name must resolve to exactly the text its old number gave. Shared entries such as CopyToClipboard and SaveToFile, which were 50 and 53 in more than one window, must keep one name each.

The behaviour around the strings must not move. The .arg chains on TopicNotSaved and PoolReadOnly keep their argument order, and PoolReadOnly keeps its native path separators. The ternary keeps WrongIssueTopicLength for issue pools and WrongArgumentTopicLength otherwise. The error title is still read once into errorTitle. FitCaption still runs over both labels after their text is set. The length check against MaxTextBytes and the code page encoding are not touched.

I also need to check that no translation or resource file is keyed by the numbers in a way the enum would bypass. If the enum values are not the old indices, any code that builds an index from arithmetic or from stored data would break quietly. I should search for LoadText calls whose argument is computed rather than a literal.

A test should pin down the link between each name and its text. For every TextId used here, LoadText should return the same string the old index did. Loading the editor and reading its window title, label and button captions would catch a mapping slip. Exercising modi_Click with no selection, a bad sort and an oversize text would confirm that the right message reaches each branch. The last of those needs both pool kinds, to cover the two sides of the ternary.